Loading the recent outputs reserves a buffer of eight times the largest store up front, even when the file on disk is tiny, so every startup pays that memory and zero-filling cost. Loading should use memory in proportion to the file, with the same size cap and error reporting.

Right now `RecentOutputs::load` opens the file and, if the stream is good, resizes `bytes` to `kMaxBytes * 8`, reads into it once, and shrinks to `in.gcount()`. That resize allocates and zero-fills the whole cap regardless of how small the file is, which is wasteful for the common case of a modest store. I would rather grow the string only as data actually arrives. So I read through a fixed 64 KiB stack buffer in a loop, appending `gcount()` bytes each pass. Each read asks for the smaller of the chunk size and the room left under `kMaxBytes * 8`, and the loop stops when the stream fails or the cap is reached. The cap therefore still holds exactly.

The last short read sets eof and fail, but `gcount()` still reports the partial bytes, so nothing is lost. The following `!in && !in.eof()` check is unchanged, so an unopenable file should still produce the same note, because the loop simply never runs. A file exactly at or above the cap leaves the stream good, as before. Whatever later code decides that a large file is damaged probably still works, but that needs a look. Tests should cover an empty file, a file spanning several chunks loaded intact, a file over the cap cut at the cap, and the read-error note.